When zel-play fails, it always pops up a message box unless the platform is offscreen, even when it was started from a terminal where the error already appears on standard error. Someone running it from a shell then has to dismiss a pointless dialog. The box should appear only when standard error is not a terminal, which is the case when the player is started from a file manager. Errors should still always go to standard error, and the help text should explain where errors are shown.

Right now the player hands a local ShowInBox to ProgramSpec as alsoReport. It returns early if there is no QCoreApplication instance or if the platform name is "offscreen". Otherwise it calls QMessageBox::critical. It never checks where standard error goes, so a terminal user sees the error twice and gets a modal box as well. The comment above it says the box exists because the player is often started from a file manager. That case is really "no terminal to read", and an isatty check on standard error captures it directly.

I'll move the box into its own play/error_box unit. One part is a pure predicate, ErrorBoxWanted, which takes a file descriptor and a platform name. The other is ShowErrorBox, which is passed as alsoReport. Keeping the decision separate from the dialog lets it be tested without a display, and it keeps the offscreen rule next to the new terminal rule. The QCoreApplication::instance() guard has to stay in ShowErrorBox, since a usage error can come before the app exists. The QMessageBox include leaves this file, and the help text gains a sentence on where errors go.

For tests, the old check on a malformed container's status and output ran the real binary offscreen. It won't be kept in this test file, so whether that behaviour is still covered somewhere else needs a look. The new test should check the predicate itself. A pty slave with "xcb" gives no box. A pipe's write end with "xcb" gives a box. The same pipe with "offscreen" gives no box. All descriptors are closed afterwards.